The SIMD nibble-search kernels (SSE, AVX2, AVX-512) are formatted by hand and have drifted apart. Long calls overflow the line limit, and some wrapped parameter lists are misaligned by one column. Bring them into line with the project's formatter so they look consistent and future diffs stay clean.

In the SSE kernel, the statement that ANDs the low-nibble and high-nibble shuffle results into `buckets` is wrapped with its second operand aligned under the inner `_mm_and_si128` call. The formatter would rather keep the whole inner AND on one line after `buckets,`, indented to the opening parenthesis of the outer call. The AVX2 and AVX-512 siblings have the same statement. There the outer call is long enough that the formatter breaks right after its opening parenthesis and uses a four-space continuation indent. In the AVX2 file, the `nibble_search` and `search_nibble_avx2` parameter continuations sit one column too far right. A long `hits` line in the bitset loop also exceeds the width.

This is whitespace and line-break work only. Every intrinsic, its operand order, and the empty/kept mask checks stay exactly as they are, so behaviour cannot change. I reformat all three files together rather than only the SSE one so that they stay in step. No new test is needed. The existing search tests should still pass, and running the formatter again over these files should produce no further changes.